The help text's exit-status section no longer matches how the command-line tool behaves. It should say that a --report file that cannot be appended to is an option error, checked before any board is touched. It should also explain what a stop does: waits end, a running erase or upload finishes, and a second or third stop goes further. Users need this to know whether Ctrl-C can leave a board without firmware.

Today help_text lists exit status 2 only as "an option error", and for 130 and 143 it says only "stopped by SIGINT (Ctrl-C) or SIGTERM". The stop rule now works in steps. The first stop ends waits and sessions, but an upload that has begun to erase or write flash goes on to its end. A second stop abandons those uploads. A third ends the program at once. Every board still gets its record. An unwritable report file is also rejected up front with status 2. The help text says none of this.

I keep the fix to the help text and follow its layout: numbered status lines with indented continuation lines, each kept to line width. I state the report-file check as happening before any board is touched, because that tells users nothing was flashed. Tests of the help output that match the old wording probably need a look.